Holding Enter on a message box answers it, and the key repeat then answers the next box before anyone has seen it. The repeat can also reach the main window behind the box and act there as a command. A held answer key should close one box at most, and nothing after that. Only a deliberate fresh press should answer the next prompt.

Today RunBox builds a QMessageBox with no parent and runs exec. The box takes every key press, so the auto-repeat from a held Return, Enter, Space or Escape triggers its default or escape button. Then it goes on to whatever box or window comes next. I'll install one application-wide event filter and make installing it idempotent, so both TolvaSheet and RunBox can call it. The filter drops KeyPress, KeyRelease and ShortcutOverride of those four keys when they are repeats. A per-box override wouldn't help, because the repeat would still leak to the window behind. Qt's isAutoRepeat isn't enough on X. There a repeat arrives as a release and a press with the same timestamp, and Qt only marks the pair when both are queued together. So I also remember the last release's key and timestamp and treat a press matching both as a repeat. A zero timestamp must not count. I'll also parent the box to the active window so window managers stack it in front and focus it at once.

The test should answer a box through ModalAnswerer. First it sends a Return press flagged as auto-repeat and expects the box to stay visible. Then it sends an unflagged release and press sharing timestamp 1000 and again expects the box visible. Last, a real Escape must still yield Answer::Cancel.